The device expiry conversion and error context wrapping are reached through helpers in the `accounts` namespace, even though the state code uses them outside account handling. The common time and error facilities should offer them directly, so every state operation converts and wraps errors the same way.

Today `updateCurrentDeviceUnlocked` turns the chain key's `ExpireAt` into `device.DeviceExpires` through `accounts::unixLocal`. `ImportIdentity` builds its "installed but check failed" error with `accounts::withContext`. The same two helpers are used in `RenewKeys`, and `accounts::unixLocal` in `CreateAccount`. The state layer therefore leans on an accounts-specific namespace for what are really general conversions. New group code, such as the renewal advice that compares `DeviceExpires.Unix()` with `Time::Now()`, wants the same facilities without going through accounts.

I am switching the call sites to `Time::FromUnixLocal` and the free `WithContext`. I am not keeping thin accounts wrappers around them, because that would leave two spellings in use. The conversion must behave exactly as `unixLocal` did, including its local-time interpretation. `WithContext` must keep the original error and prefix the same message. The old accounts helpers probably need removing or redirecting, and other callers still need a look. Tests should pin down that an imported or renewed device's stored expiry matches the sigchain `ExpireAt`, and that failure messages keep their context text.